A long reset campaign can lose or damage data when something goes wrong. The kept board is saved only at the very end, so a closed terminal (SIGHUP) or a crash loses every boot. Ctrl-C and SIGTERM exit as if the campaign ended normally. A trace that cannot be written (a full disk) is silently incomplete. A trace path that names an input clobbers it before the run is refused. Two campaigns can share one kept folder. Non-UTF-8 text in a failed check can break the trace.

Wanted:
- Interrupts stop cleanly, with the board saved and shell-style exit codes.
- Write failures get their own exit status.
- Only one process keeps a board at a time.
- A failed ASSERT_EFI_ERROR names its status.

Right now `gInterrupted` is a bool set on SIGINT and SIGTERM. It is only looked at when a boot ends in a reset. At that point the loop breaks with the ending "interrupted", but the status is whatever it was before. A script therefore cannot tell an interrupted campaign from a finished one. SIGHUP is not caught at all, so closing the terminal kills the process before the single `folder->Save` at the end runs, and every boot of the campaign is lost. I'll store the signal number instead of a bool. I'll catch SIGHUP alongside the other two and restore all three handlers afterwards. The run will return 128 plus the signal, as shells report it, and print where the board was saved. I'll check the interruption after any boot end except `BootEnd::Kind::Waiting`, so a campaign stopped between resets ends right away. The prompt case is left alone here.

Saving only at the end is the deeper problem: an uncatchable kill still loses everything. A boot boundary is a consistent state. So at each reset I'll call a save callback, throttled to every `kCheckpointEvery` (two seconds) by a steady clock, so that short boots do not hammer the disk. I'll pass the save in as a `std::function` returning the fault text. The Runner does not need to know about `KeptBoard`, and the same lambda serves for the final save. A save that fails today returns `kModuleFailed`, which blames the firmware for a full disk. Instead there will be a separate `kNotWritten`. It goes with "cannot be used" in `kBadInput` gaining the case of a kept board in use.

The trace is an `std::ofstream` whose errors are never checked. `line.dump()` with its default strict handler probably throws on a failed check whose text is not UTF-8. I'll write through a small class that owns the file descriptor and writes each line whole, retrying on EINTR. It keeps the offset of the last complete line and truncates back to it on the first failure, so the file never ends mid-line. For /dev/full the truncate simply fails, and that is fine. The Runner polls the error after each boot and stops with `kNotWritten` and a message naming the file and errno. Dumping with `error_handler_t::replace` keeps odd bytes as replacement characters.

Opening the trace early with truncation means a run refused for a bad image has already emptied an existing trace. Worse, `--trace` pointed at an image or a board file destroys it. So I'll open it after the images and kept board are loaded. Before opening, I'll compare it with `fs::equivalent` against every PEIM and driver file and the folder's CMOS, variables and format files, and refuse a match with `kBadInput`.

Two processes saving one folder would interleave its files. The kept-board side is gaining a `BoardLock` from `Lock()`, and I'll take it right after constructing the folder, held until after the last save. `ShowState` must respect it too when it reads an existing folder or sets fields, so it doesn't read mid-save or overwrite a running campaign. The exact conditions under which `Lock()` refuses or creates the folder still need a look on that side.

Separately, when a message contains "ASSERT_EFI_ERROR (Status = ", I'll remember the status text. I'll append it to the failed check if the decoded expression is "!EFI_ERROR (Status)", and clear it after each decoded assertion so it does not leak into a later one.

Tests should pin down:
- a trace on /dev/full giving exit 3 and the message;
- a trace path equal to an image refused with the image untouched;
- SIGTERM giving 143 with the board saved;
- a second campaign on a held folder refused;
- non-UTF-8 check text landing in the trace;
- the Status suffix on a failed check.